On the Updates settings page, what a button press leads to is shown far from the button. A check's result goes to the details area, and a successful check says nothing at all. Firmware refresh and install failures land at the foot of the firmware card. When that notice scrolls into view, it can move the button the user just pressed. The audit flags Check and firmware Install as answering "far". The answer to each button should sit right under it, including a short line saying whether a check found a staged update or nothing new.

Right now `receive_check_result` puts its notice in `NoticePlace::details`. On success it calls `set_notice(std::nullopt)`, so a check that works leaves nothing on the page. `receive_refresh_result` uses `NoticePlace::firmware`. `drain_install_events` sets `NoticePlace::firmware` once, before the event loop, for every install notice. Each of these puts the answer after a card, under a heading, away from the button. Bringing that notice into view can move the button itself. The queued path in `place_of`/`control_of` makes the same choice for Check and Restart, and I'm changing that in the other file to use `NoticePlace::control` and the button's key.

The row-level switches already use a mechanism that fits this: `NoticePlace::control` together with `notice_control`, which names the element the notice stands under. I'll reuse it for the buttons. Check gets `kCheckControl`, and refresh gets `kFirmwareRefreshControl`. I'm not adding a new kind of place.

On a successful check I'll show a short notice. It reads `kCheckedStaged` if `os_image.staged` is set, or `kCheckedUpToDate` if not. I'll pass `true` as the second argument to `set_notice`, which probably marks it as a good outcome rather than a failure. It has to be set after `os_image` holds the new result, so the wording matches what was found.

Install needs more care. A failed install gives the install button back, so its reason belongs under `kFirmwareInstallControl`. A finished install removes the button, so that notice has nothing to stand under and should stay at the foot of the firmware card. So I'll set `NoticePlace::firmware` on each event inside the loop and switch to control only in the `InstallFailed` branch. The case where the stream closes with no result is also a failure, so it goes under the install button too.

`say_refusal_in_place` currently matches only `failure_in_notice_`. A refusal already standing under its control as the current notice is said in place as well, even if other answers came since. I'll return true in that case, so the audit doesn't count it as missing or repeat it.

The known-fault entries for `settings.updates.check far` and `settings.updates.firmware.install far` should come out of the audit's list. A pane test should run Check, Restart and a refused RefreshFirmware, one after another. For each, it should confirm the expected text appears below the matching control. The gap should be at least 0 and under 30, with the text given exactly, including the staged-update wording and the fwupd refusal.